Both benchmark programs set up the allocator in their own main with the same glibc-only mallopt calls and the same explanatory comment. The two copies can drift apart. I want this behaviour defined once and shared, so the benchmarks keep comparing only the work itself.

Today each benchmark main includes malloc.h and calls mallopt twice before benchmark::Initialize. M_MMAP_MAX is set to 0, and M_TRIM_THRESHOLD is set to the largest int. Together these stop the allocator from handing memory back to the system between iterations. Otherwise the next iteration faults it back in, at a cost that depends on the machine. The comment explaining this, including the pointer to bench/compare_cli.sh for fresh-process figures, is copied word for word in both files. I am moving the calls and the comment into one helper, pointimport::bench::KeepFreedMemory, in a shared header. Each main then calls it in the same place, before Initialize.

The helper has to keep both settings exactly as they are, or the figures will no longer be comparable. Its header should probably be the only place that needs malloc.h. That also puts any later handling of non-glibc allocators in one spot. In each file I still need to check whether std::numeric_limits or <limits> is used elsewhere before tidying includes. To check the result, both benchmark binaries should build, and they should still print ratios as before.